The project name table keeps its own kind enum, and that enum mirrors the outline's public-name kinds. A translation switch has to be maintained between the two, and it folds Declare into Sub. I want the table to carry the outline's kinds directly, so that a kind added to the outline cannot drift out of step with the table.

Today TProjectName stores a TProjectNameKind. The reader fills it through projectKind, which maps each TPublicNameKind onto the parallel enum and falls back to Variable. The translation loses the Declare/Sub distinction. It also carries one extra value, Module, which marks a standard module's own name. Only the Module value justifies the second enum. Being a module is not really a kind of public name, so I'll keep TPublicNameKind in oKind and record the module case as a separate bModule flag. The rest of the enum then disappears along with projectKind.

Module entries still need some oKind, so I'll give them Variable. Every kind test must then guard on bModule first: isCalledWhenRead, isTypeName, and the module-dot check in projectReference, which should test bModule alone. The header must include PelmoraProject.h for TPublicNameKind. The aggregate initialisers in projectNames gain the flag, and other users of TProjectNameKind probably need a look. Tests should confirm that a module name followed by a dot still resolves as a module, that a module name is never called when read or treated as a type, and that Declare entries behave as before.